When the program is installed, with the executable in bin/ and the synthesizer library in the package's own folder, rendering a MIDI song works but rendering a score in the synthesizer's own format fails with a "not found" error. The score path does not look for the library in all the places the song path does. Both kinds of input should find the library by the same rule wherever the program runs. The missing-library message should also name the file actually looked for, "libmevo22k.so is not found.", and not the Windows DLL name.

Right now the library is loaded in two separate places, each with its own dlopen code. CSynthBinding reads /proc/self/exe and tries the program's folder first. Next it tries TONARO_INSTALLED_SYNTH_DIR relative to that folder, and last the loader's search path. It then resolves its eleven exports with dlsym. The score renderer has a private LoadedLibrary class whose comment says it follows "the binding's rule". It tries only the program's folder and then the bare name, and it never checks the install directory. That gap is why an installed program renders songs but cannot render scores. The two copies have already drifted apart.

I could add the third candidate to LoadedLibrary. That would leave two copies of the rule to drift again, plus two owners of a dlopen handle, one closed by hand in a destructor and one by a unique_ptr deleter. I'd rather have one CSynthLibrary that owns the handle, walks the candidate paths, and offers IsLoaded and a typed Resolve. CSynthBinding then holds one as library_. Its destructor becomes defaulted, and Bind takes no argument. The path constructor passes a one-element list, so "exactly this path" still means that. The score renderer builds the same object and picks its five whole-song exports through a small free function. The missing-library message and the library's file name should probably move next to that class, since the score renderer will no longer include the binding's header.

Some behaviour has to stay. Bind must return early when nothing loaded, so loaded_ stays 0 and every function pointer stays null. Missing individual exports still resolve to null, and the binding tolerates that as before. The score renderer still refuses the library unless all five whole-song exports are present. Copying stays deleted, which now also protects the owned handle. The message text changes to "libmevo22k.so is not found.". The existing render and play tests that compare stderr need that exact string. I need to check other callers of kSynthMissingMessage or kSynthLibraryName to be sure they still compile against the new header.

The test that matters copies tonaro2-cli into a temporary usr/bin and the library into usr plus the install-dir macro the build exports. It then renders both a .mid song and a small .mmd score from there. Each run should exit 0 and write at least half a second of audio. The score case is the one that fails today. The "program without the library beside it" tests stay, and they check the new message.